Tile map save and load in the script API handle text at the script boundary differently from the rest of the host. The file name and the properties JSON pass between the script engine and the game as the engine's raw string data. A map saved or loaded by a name, or with property values, containing non-ASCII characters probably does not round-trip, or does not name the same file other functions would. Names and stored properties should be converted the same way as everywhere else.

Today JS_TileLayers_Save and JS_TileLayers_Load read the name with duk_require_string straight into a std::string. PropertiesText copies the JSON-encoded properties out with duk_get_lstring. On load, the properties text read from the stream goes back in with duk_push_lstring before duk_json_decode. So whatever bytes Duktape holds internally are taken as the game's bytes, and file bytes are handed to Duktape as-is. The rest of the host is moving to one shared set of byte-conversion helpers in the script host for every string that crosses the boundary: arguments, values read from the stack, and values pushed. The image, font, substitution-table, text-input and script-import bindings are being switched the same way. If tile maps keep the raw path, a name or property that works through one API fails, or lands in a different file, through this one.

So I route the name argument, the extracted JSON text and the pushed properties through the shared helpers rather than patching each call site by hand. The "{}" comparison in PropertiesText stays on the raw JSON, which is fine because that literal is ASCII. The "Couldn't load tile map" message will now carry the converted name. A test should save a map under a non-ASCII name, with non-ASCII property strings, then load it and check that both the file and the properties come back equal. It should also check that an empty properties object still writes none.